Putting a fixed battle message on screen, such as the barrier line or the two null-region lines, goes through a translation lookup that probably builds a new owned string each time, even though the text never changes. The messages should look exactly the same as today, without that extra copying, and every screen should handle fixed text the same way.

In Barrier and NullDrive, each fixed Japanese line goes through Tr before AddMainText takes it. Tr probably returns an owned std::string, so every message costs an allocation only to be read and dropped. The same pattern is being moved project-wide to TrView, and AttackResult now returns a std::string_view over its constants instead of building strings. So this file should match. I keep Tr-style owning calls only where text is actually built, such as Tf with arguments or TrCtx, and I leave this file's other functions as they are.

The main risk is lifetime. A view is fine here because the arguments are string literals. But AddMainText and AddCommand must copy the text or keep it only for the call, and the translation catalog must keep its entries alive for as long as the program runs. Both still need a check. A test should pin down that these lines render the same as before, both untranslated and with a catalog entry present.